Two simulated-session tests each carry the same loop. The loop polls the web interface's state until it reports "Activated", gives up after the session patience, and then asserts on the last reply. Any fix or timing change has to be made twice and kept in step. A third test would need a third copy. The wanted result is one shared way to wait for activation that these tests, and later ones, can call. When it fails, it should still print the last state the server reported, and the behaviour of both tests should stay the same.

Right now SlowAndSilentPeersNeitherHoldTheMainThreadNorOutliv… and AKilledServerLeavesNoRecordingFFmpeg each declare a QByteArray state and a QDeadlineTimer built from kSessionPatienceMs. Each then loops while the state lacks "Reason": "Activated" and the timer has not expired. Every pass processes messages for 100 ms and then calls AskWebRaw with the GetState request. After the loop, each test asserts that the reply contains the marker and streams the reply as the failure message. The two copies are identical, apart from the test they sit in.

I'll move this into a free helper next to AskWebRaw and StartRecordingRequest. It takes the web port and returns testing::AssertionResult. I prefer that to a void helper with ASSERT inside, which would need ASSERT_NO_FATAL_FAILURE at each call site. It is also better than a plain bool, which would lose the last state in the failure output. With AssertionResult the call sites read ASSERT_TRUE(WaitUntilActivated(webPort)). The helper returns AssertionFailure carrying state.toStdString(), so a failing run prints the same diagnostic as before.

The edge cases stay the same. The state starts empty, so the loop always runs at least once unless the deadline has already passed, and with a fresh timer it will not have. The last poll may finish after the deadline, so the final check is made on the last reply, not on the timer. A timeout therefore reports whatever the server last sent. Each AskWebRaw call still uses kSessionPatienceMs as its own patience, so the worst case is unchanged. The helper also keeps the exact marker string, including the space after the colon, because that formatting is what the server's reply is matched against.

Nothing else in the file has to change. The helper only needs AskWebRaw, qel::ProcessMessagesFor and the patience constant, and all of them are already available where it goes. No new test is needed, since both existing tests still exercise the path. What should hold is that they pass as they did, and that a server which never activates still fails with its last state printed.